The round action takes six positional booleans after the value and scale, and random takes three. Call sites are long and easy to get wrong, since a swapped flag compiles silently. I want the refinements passed by name, with the same behaviour and test coverage across every datatype.

Today every round implementation (integer, float, money, the pair and point types) has the signature (n, scale, even, down, half_down, floor, ceiling, half_ceiling), and every random has (cell, bool, bool, bool). The entry points forward args.given(1..6) or given(0..2) in order, and delegating implementations such as the pair and point rounds pass all six along again. Nothing but position ties a flag to its meaning, so one misordered argument in any of these hops would quietly pick the wrong rounding mode. I will group the flags into small aggregates, RoundArgs and RandomArgs, with all members defaulting to false and built with designated initializers. Plain named booleans keep the precedence chains in money and integer round unchanged, which an enum or bitmask would not.

The action slot signatures have to change too, along with every caller. In this test file, the round helper builds the struct from the how string, and the float random test passes a default-constructed RandomArgs. The tests should keep pinning the existing results for each mode, and the float random test should still fire internal/not-done.